ConfigStore's read and write methods are named Set_Read and Set_Write. These underscore-style names don't match the descriptive camelCase used across the rest of the class and its callers, so the API is harder to read. They should get clear names that say what they do, with behaviour left exactly as it is.

ConfigStore::Set_Read runs inside a try block. It first removes stale temporaries and reports the program file, then fills the GameState and SoundChoices from the config file. Set_Write checks writePath() and refuses to save when the path is not a regular file. Only the names are the problem; the behaviour is fine. I am renaming them readConfig and writeConfig, which match the other member names such as readPath, writePath and removeStaleTemporaries. GameWindow is getting the same cleanup in the same pass: Form_Load becomes setUp and Timer3_Timer becomes tickClock. These should agree in style.

Keeping the old names as forwarding aliases is not worth it here. Every caller is in the project, so a straight rename is simpler. The header declarations and their comments, including the file's top comment, need updating. So do GameWindow::setUp and the config and window-sound tests. The existing tests already cover reading and writing, so passing unchanged apart from the names is enough. No new test is needed.